When a number typed into one of the pre-computation pages' edits is refused, the page quietly puts back a corrected value. The user is not told why their entry changed or what would have been accepted. When an entry is refused and rewritten, the user should get a message naming the allowed range. This should cover both integer and decimal edits, so the silent snap-back no longer looks like a glitch.

Right now `CPreComPage::ReadInt` builds a throwaway vector from the initializer list and passes it to `CorrectIntInput`. When `bRewrite` comes back set, it only calls `ShowInt`. `ReadDouble` ends its correction path by formatting the stored value with "%.3f" into the edit, and nothing more. To name a range for integers I need the limits again after correction, so I keep the vector as a named `rules`. I return early when nothing was rewritten, and otherwise derive the bounds from the same rules through `GetIntRange` and hand `GetIntRangeMessage` to `TellRefusal`. Computing the range from the rules, not having each caller spell it out, keeps every `ReadInt` call site unchanged. The decimal reader already has `dMin`/`dMax` to hand, so it just passes those. The header comments should say that only the edit being typed into gets the message, since that is probably what `TellRefusal` checks.

The range rule needs tests. It takes the largest lower bound, counting a lower-below bound as its trigger's next whole number, and the smallest upper bound. On an unbounded side it falls back to -32768 or 32767. Contradicting limits such as lower 32 and upper 27 yield 32..27. Where contradicting limits leave the typed value unchanged, no rewrite happens, so no message appears. Edits that bypass `ReadInt`, such as the steel length and the drawing scale, need the same message added by hand.